The setup menus do not follow the panel language. A text-only button, such as connection setup, select language, cycled moisture sampler or plenum setup, keeps a fixed English label. The extended menu's caption is never set, and only the hardware menu takes its caption from the text table. Switching language should relabel these buttons and both menu captions, so operators working in other languages see their own language.

Right now the constructor gives a text button a fixed UTF-8 label once, from SetupButton::caption, and only when picture is 0. That label never changes afterwards. refresh() sets the caption only for SetupMenu::hardware, using text 461, so the extended menu has no text-driven caption. The other file now makes caption a text number, with a setup_caption namespace holding 906 to 909 for the faces and hardware_title and extended_title for the two menu captions. I will drop the fixed setText in the constructor. refresh() will then pick the title by menu and call set_caption on every refresh.

In the same pass, refresh() will walk setup_buttons(menu_) next to buttons_ and set the face of each button with picture 0 from text_(caption). Doing it in refresh() rather than the constructor means a language change is picked up wherever refresh() runs. Checking against both buttons_.size() and table.size() keeps the index in bounds. I need to confirm that text_ can be called with an unsigned number and returns a std::string.

A test should check that every text button's caption lies in 901–1000. A widget test would also help: it should confirm that the extended menu's caption and the text buttons' faces follow a changed text table after refresh().